The login screen is the first thing users see, but start-up still pays for work it does not need, such as loading the network reachability platform plugin before the screen is painted. That work should wait until the login screen is on screen, so that first paint comes sooner.

Right now `didFinishLaunchingWithOptions` builds the login navigation and calls `makeKeyAndVisible`. The reachability monitor is only needed from step 4 of the flow. Its platform plugin, though, probably gets loaded the first time `Reachability::shared()` or its monitor is set up, which can land on the path to the first paint. The login screen sends nothing over the network, so that plugin load only delays the first frame. I am already moving the trusted-certificate installation in `main` behind the window's first paint for the same reason. The matching step here is to ask `m_window` to call `Reachability::shared()->loadBackend()` after the first paint, with the delegate as the context object.

I would rather not create the monitor early and just hide it, because the monitor itself belongs to step 4. Only the plugin load moves. When `m_reachability` already exists, I skip the deferred call. I still need to check that `loadBackend` is idempotent, and that a step-4 start before the first paint is harmless. A test should check two things: the backend is not loaded until the login screen has painted (the `QX_STARTUP_PROBE` hook helps here), and it is loaded exactly once afterwards.